In the setup dialog, a tax rate that cannot be read as a number is quietly saved as 0 when OK is pressed, and the user is never told. On OK, an unreadable rate should instead be refused with a message. The dialog should stay open, showing the page with that rate and focusing the box so it can be fixed. The company text fields and the seller list should behave like the program's other one-line boxes. The logo "Bla..." button should open the same Norwegian, scriptable open-file dialog the rest of the program uses.

Today `Button1Click` moves focus to the OK button and calls `commit()` on `sats1`, `sats2` and `sats3` without looking at the outcome. It then checks the account and organisation numbers and accepts. `TNumEdit::commit` used to fall back to "0" through `value_or` when `Talltekst::lesEksakt` could not read the text. Its validator only kept out non-numeric characters, so something like "1,2,3" or "--5" got through and was saved as zero. With `TNumEdit` now parsing through `tolk`, `commit()` returns false and calls `avvis()` for text it cannot take, which probably puts up the "Ugyldig beløp." message. The setup dialog has to honour that return value instead of carrying on.

So in the rate loop I stop at the first box whose `commit()` fails. I bring its page forward with `Sider->setCurrentWidget(boks->parentWidget())`, give the box focus and return before the firm-number check. The user may be on the firm page when pressing OK, so focusing alone would land in a hidden tab. That is why the page switch is needed. One thing I have to check: `setCurrentWidget` only works if the rate box's parent is the tab page itself. The boxes are made with a null parent in `lagSatsboks` and get their parent from the layout. If that layout sits inside a group box rather than directly on the page, the switch would silently do nothing. I'll confirm how the rate page is built. I don't show a message myself, since `commit()` already does, and a second one would stack two dialogs.

In `lagSatsboks` I drop `setMaxLength(TNumEdit::maksRedigeringslengde)`. The new validator lets any text in except control characters and reports unreadable text as Intermediate. Range is now checked by `Talltekst::innenforBelop` inside `tolk`, so the length cap is probably redundant. The constant may also no longer exist. A cap would also cut off a pasted value without the user noticing. That is worth a look once `TNumEdit` builds.

The plain `new QLineEdit` fields (navn, adresse, poststed, orgnr, Kontonummer, telefon, telefaks, email, logo, Fakturatekst) become `Tekstboks::ny()`. They then share the one-line rules the program uses elsewhere, presumably keeping pasted newlines and other control characters out of names and addresses that end up on invoices. For the same reason `SelgerListe` gets `Tekstboks::visPaEnLinje`, so a seller name or phone number that already holds a line break is probably drawn on one row instead of breaking the tree layout. `KontrollerFirmanumre` still takes `QLineEdit*`, so `Tekstboks::ny()` must return something that converts to that. I'll confirm it.

`Button4Click` switches from `QFileDialog::getOpenFileName` to `Fildialog::apneFil`. The order of arguments changes: the filter comes before the starting folder. The call returns an optional, and cancel maps to an empty string with `value_or(QString())`, so the existing `isEmpty` check still does the right thing. The logo must be a real file, so I leave the must-exist flag at its default. The backup restore screen, by contrast, passes false. This lets a test script the dialog instead of blocking on a real one. It also puts the Norwegian labels on Qt's own dialog. With that, the `<QFileDialog>` include can go.

Tests should cover these cases. An unreadable text in a rate box, with the firm page current, leaves the dialog open. That rate's page becomes current and the box has focus. A valid rate still leads on to the firm-number check and accepts. Pressing "Bla..." with a scripted file records the title "Velg logo", the application folder and the image filter, then writes the native path into `logo`. A scripted cancel leaves `logo` unchanged.